The chart layer treats object class 306 as M_COVR, the "coverage" class, and builds a cell's extents from its areas. Class 306 is M_NSYS, though. The code, its comments and the test fixtures all call it coverage, so anyone reading them gets the wrong idea about where the extent boxes come from. I want every place that describes class 306 to name it M_NSYS: the extent computation, its header comment, the fixture catalogue, the sample cell, and the tests that exercise extents and centring. Behaviour stays exactly as it is.

Today computeExtents walks cell.areas and collects the bounds of every area whose objectClass is 306 and that has bounds. If none qualify, it falls back to the bounds of every area that has bounds. The constant for 306 is named kCoverageClass and commented as M_COVR. The header says "one extent box per coverage area (class 306)". The fixture catalogue registers 306 under the acronym "M_COVR", and the sample cell tags its first feature the same way. In this test file the constant is kCoverage, and the first test's name and local cell variable repeat the word. The number is right, but every name and comment around it says it means coverage, and that is false. The fix is naming, not logic.

I could redirect the logic to a different class code, but the fixture cell and the expected extent counts are built around 306, so that would change results, not descriptions. Renaming is the honest fix. It also keeps the numeric value in one constant per file, each with an M_NSYS comment, so the meaning stays next to the number. In this file I rename kCoverage to kExtentClass with an M_NSYS note. The first test becomes ExtentsComeFromClass306AreasElseFromEveryArea, and its cell becomes withExtentClass. The centring test's single area uses the renamed constant. The fixture's objectClassCatalogue entry for 306 becomes "M_NSYS". The load-cell test comments change from "coverage area" to M_NSYS. The draw-order comment now says M_NSYS has no look-up entry and so keeps priority -1. Other places may still say "coverage" or M_COVR, and I need to search for them.

No edge case changes. The fallback to every area still applies when no 306 area has bounds. The bounding box is still the union of the boxes, and the centre is still the middle of the first box. A cell without areas still has no extent box. The load-cell test still expects one extent and the 306 area first in draw order, so the catalogue acronym swap must not disturb look-up. Because 306 has no look-up entry in either version, its priority stays -1.

The tests should keep pinning what they already pin. Three class-306 boxes yield three extents, with the second starting at x 30. The bounding box runs from -50,-5 to 40,20, and the centre is 5,10. With only other classes present, every area counts. Centring moves only the view passed in. All of them should pass unchanged under the new names.